Growing a sub-allocator block by one unit with expand_Units costs an out-of-line call every time, even though in most cases the block's size class already has room and the same offset comes back. Relocating a block also goes through a general library memcpy for what are only a few units. Both make this frequent path slower than it needs to be. The common case should be cheap and results must stay exactly the same.

Right now expand_Units lives in the source file. It looks up units2Indx_ for oldNU - 1 and for oldNU and returns p when the two match. Otherwise it allocates oldNU + 1 units, memcpys the old contents, and pushes p onto the free list for its old index. Callers probably reach this a lot, and the index check almost always succeeds, so the call itself is the cost. I'll move that check inline into the header. The slow path (allocate, copy, free) goes into a private out-of-line move_Units, so the inline part stays small. I'm not inlining the whole thing, because that would put alloc_Units and the copy at every call site.

For copying I'll add copy_Units. It loops over whole units with a fixed-size __builtin_memcpy of kUnitSize, which the compiler can lower to plain moves. shrink_Units uses the same helper in place of std::memcpy. Failure handling doesn't change: if alloc_Units returns 0, the old block is left alone. Tests should cover three cases. First, a same-class expand returns the same offset. Second, a class-crossing expand returns a new offset with the contents intact and the old block back on its free list. Third, when memory runs out, the result is 0.